A status bar part whose text is longer than its preferred width gets cut off even when the bar has plenty of spare room. A part should widen to fit its whole text whenever the bar can afford it, so that nothing is clipped needlessly.

Today statusBarPartWidths starts every part at preferred[i]. If the parts fit, each part keeps that width and the last one takes the rest. A part such as the zoom text, whose needed width is above its preferred width, therefore stays at the preferred width and is clipped, even though the rest of the bar is empty. The shrinking path only ever moves parts down, so it never widens them either. The simplest fix is to raise each starting width to max(preferred[i], needed[i]) before computing the excess. Both the fitting and the shrinking logic then work from widths that already hold every text whole. I bound the loop by both vector sizes in case needed is shorter. The header comment needs rewording so it says a part prefers its needed width when that is larger.

The unit test should cover two cases with one needed width above its preferred width. In a wide bar, that part gets exactly its need and the last part still takes the remainder. In a narrower bar, the first part in the shrink order gives way toward its own need while the long part keeps its need. On the UI side, the state dump should report each part's on-screen width and the width of its text. Then a scenario can check that every part shows whole in a 1000-pixel window, and that at 600 pixels only the least important part gives way.